Today a new book can only be placed on disk all-or-nothing by saving an in-memory project. I also need to place a book whose folder is written some other way, such as from a set of files, with the same guarantee: it appears whole or not at all, with no hidden leftovers, and errors name the real path.

CreateBookFolder currently bundles two jobs. It checks the path, picks a short hidden sibling name, and writes the book there with project.SaveAs. It then renames the folder into place with RenameNoReplace, and when that returns ENOSYS it falls back to checking first and then renaming. On any failure it removes the hidden folder and rewrites the message with InBookTerms, so the error names the target path rather than the hidden one. Only the SaveAs call and the final LoadFromFolder depend on a TMsProject. I will move everything else into a function, declared in the header, that takes the path and a fill callback receiving the hidden folder's name. CreateBookFolder then becomes that function plus a SaveAs lambda, followed by LoadFromFolder on the final path. This keeps one copy of the rename and cleanup logic instead of a second one for the new writer.

The header needs <functional>. Because fill runs inside the existing try, an exception it throws should get the same cleanup and rewording as a failing SaveAs, but I need to check which exception types that catch covers. Tests should cover four cases. A fill that throws leaves nothing at the path or the hidden name. The error text names the path. An existing folder at the path is never overwritten. A successful fill ends up at the path.